The two flow-creation screens, the one for the year's movements and the one for the telematic register requests, each build and manage the same flow controls on their own. These are the flow date, flow number, "Esegue Firma e Verifica" checkbox, Tutti/Nessuno buttons and DAFIRMARE folder label. They also carry the same chosen-date, number and signed-file state. Each fix has to be made twice and the copies drift. Both screens should share one implementation and behave the same.

Right now the movements screen header declares its own DateField m_flowDate, IntegerField m_flowNumber, QCheckBox m_sign, QPushButtons m_all and m_none, and QLabel m_folder. It also declares flowDateLeft, setAllChecks and checkedRows, plus m_chosenDate, m_chosenNumber and m_signedFilePresent, which are set when BCONF is reached. The request screen declares nearly the same set. Both constructors repeat the object names DATFLU, NUMFLU, CFIRMA, BTUTTI, BNESSUNO and LFLUSSO, the max length of 2 and the "between 1 and 99" tooltip. The SignedFileReplaced message is duplicated too, and the movements .cpp keeps a private BusyCursor. I'll move these into a shared telematic/flow_screen_parts.h. It holds a FlowFields member with addRowsTo and makeFolderRow, a makeFlowList helper, and makeAllNoneButtons. BusyCursor moves to ui/busy_cursor.h.

I'll keep the parts as a composed member rather than an intermediate base class, because the movements screen has the extra year field and continuity check. Composition leaves each screen's own layout and checks alone. Both headers then drop the now-unused forward declarations. What matters is keeping the object names, the tab order BCONF → Tutti → Nessuno → close, the leaving-only date check and the default-checked sign box. A test should find every named widget on both screens and confirm that naming at BCONF still yields the same date, number and signed-file warning.